Placeholder pictures in the built catalogue get a name written across them, and the cutter keeps that name off whatever the game draws on top. Some cases still go wrong. A picture the game draws mirrored, such as the story's speaker standing on the left, shows its name backwards, and what covers it is marked on the wrong side of its pixels. On the mansion's scrolling map, a still frame only counts as covering where it sits at rest. The rooms map's dark room doubles carry a name under the room's caption. All of these should read cleanly in the game.

Today a surveyed drawable carries only its picture, its on-screen bounds, the picture's pixel size and its alpha. `ToPicturePixels` maps a covering area straight from bounds into picture pixels, with no notion of the picture being drawn flipped or only partly on screen. The cut for each picture is built as if every drawable stands still. A mirrored figure therefore gets its covered box on the side where the cover sits on screen. In the picture's own pixels that is the opposite side, so the name painted on it reads backwards. A still panel over a scrolling ground is only subtracted where it sits at offset zero.

The fix goes into the survey record and the cutter. The drawable needs a `whole` rect for the full picture, since pixels map onto that and not onto the clipped bounds. It also needs `flipX`/`flipY`, and a `scrollMin`/`scrollMax` range of offsets. Pixel boxes get reflected after mapping when the drawable is flipped. Cover from one drawable over another is swept across the relative scroll range. Two drawables with the same range are on the same layer, move together, and cover each other only where they lie. The cut needs a `mirrored` flag so the painter writes no name at all on such a picture. Trying to write it un-mirrored would just trade one wrong reading for another. The survey side also has to report the dialog speaker and the map's upgrade stages and room doubles. I still need to check that builder code in full.

In this test file, the `Drawable` helper builds `SurveyedDrawable` with brace initialisation of its first four members. As the struct grows, positional initialisation that leaves the new members out is easy to misread and may draw missing-initialiser warnings. So I'll switch the helper to assign each field by name, with the same values.

For the mirrored case, the test uses a 200-wide figure with `flipX` set and a panel over the left 50 screen pixels. The cut must be marked mirrored and have exactly one covered box. That box must end at 200 and start at 145 or later, which is the right edge of the picture's own pixels. Painting the catalogue picture with that cut must leave its inside blank, so no name is written.

For scrolling, the test uses a ground from 300 to 700 with offsets from -100 to 100 and a tree on the same layer at 600–650. A still panel covers 0–350. The tree must cover only its own place, 299 to 351 after the one-pixel filtering margin. The still panel must reach 100 pixels further, 0 to 151, since the ground can slide left under it. I'll assert the two boxes in that order.

Against the built tree, I'll add a probe showing that `Images/Map/Rooms/EntrywayBlack.png` stays blank under the room's name. I'll also add a test that the mirrored speaker, `Bill Zuzerizov_1.png`, is one flat colour inside a 20-pixel margin, with no ink inside it. An edge case worth keeping in mind is a picture drawn both mirrored and plain in different scenes. Since its name would read backwards in one of them, the flag should win and it should carry no name.